Public keys of the discrete-logarithm family (DH, DSA, Nyberg-Rueppel) and of the elliptic-curve family are still placeholders in the public-key header. Their key objects cannot decode or encode a key, every verification answers false, and no private key of those families can sign a certificate, certificate list or store file. A DSA or ECDSA certificate therefore cannot be checked or produced, and TLS suites that need a DSS or ECDSA server key have nothing to work with. The wanted outcome is full key reading, writing, verification and signing for both families, on the same footing as RSA.

Today the header declares TMPDLPublicKey and TMPECPublicKey as stubs deriving from TMPPublicKey. DecodeKey, EncodeKey, DoVerifyData and DoVerifyDigest all return false, and the comment admits their key handling will "come with those families". The constructors live in the implementation file and do nothing beyond forwarding Info. ISignedObject has only SignRSA and SignRSAPSS. The comment there says the other families "add theirs", but no such calls exist, so a DL or EC private key has no way to ask an object to sign itself.

The real classes belong beside the RSA ones. RSA lives in MpIFKeys.h, so I am putting the DL and EC keys in MpDLKeys.h and MpECKeys.h. That means deleting the stub declarations here along with their two constructors, including the new headers wherever the key objects are built (the implementation file and the tests), and updating the comment on CreatePublicKeyFromInfo so it points to all three headers. Its contract stays the same: nil for other algorithms, dhpublicnumber included.

For the keys to read and write their numbers, the key info has to expose them. IPKPublicKeyInfo already gets RSA-specific extensions through virtual inheritance, so I am following that pattern with IDLPublicKeyInfo and IECPublicKeyInfo. These take forward-declared record structs, TDLPublicKeyRecord and TECPublicKeyRecord, so this header does not pull in the mpint or curve headers. The DL info gets a Get/Set pair for each of DH, DSA and NR. A Get returns false when the info holds a different algorithm and leaves the caller's record untouched, and I want that written in the interface comment. One wide accessor with an algorithm argument was the other option, but separate calls keep the algorithm check inside the info object and match the family split.

On ISignedObject I am adding SignDL, which covers DSA and NR, and SignEC for ECDSA. Unlike the RSA calls, these are not pure virtual. They have default bodies that return false, so existing signed objects that never carry these signatures keep compiling, and an attempt to sign one just fails the same way an unsupported operation does now. The parameter names are commented out to avoid unused-parameter warnings.

Elsewhere, the curve code needs to read and write explicit EC parameters, the test startup needs x509 registered so certificate key infos exist, and the SignWith helper moves into the shared test support so the new DL and EC key tests can use it. Tests should cover three things. First, a DSA and an ECDSA key round-trip through a certificate key info and verify signatures made by their private keys. Second, a Get on a mismatched info returns false and leaves the record unchanged. Third, SignDL and SignEC on an object that does not override them return false without modifying anything.